If an event that runs through ForListed calls object_event_add, or another call that adds or clears events, the per-event object lists get rebuilt while the dispatch loop is still walking them. The walk must not break when that happens. Events added partway through should only run from the next stage.

Right now ForListed walks EventObjects(type, number) directly in a range-for. The user code it runs can call object_event_add or similar, and those rebuild the lists. If the vector under the loop is reallocated or reordered, the iterators go stale. At best the walk skips or repeats objects. At worst it reads freed memory. The semantics I want are simple: the objects listed when the stage starts are the ones that get the event, and whatever the rebuild produces counts from the next stage. So I copy the list into a local std::vector before the loop, which means adding the <vector> include. I also check empty() first and return early, so events nobody listens to don't pay for an allocation. I'm not trying to make the live list stable across rebuilds, because that would tie the list storage to this one caller. The inner loop still reads list.ObjNumber(obj) live, and the RoomChangePending() early return stays as it is.

A test should run an event whose code adds an event of the same type and number to another object. It should check that the new object doesn't receive the event in the current stage but does in the next one. It should also check that the walk doesn't crash when the lists are cleared mid-loop.